User-visible text in the CSV import part of the program (the split ruler's tooltip, the import dialog's captions, its file filter and its error messages) is written inline as literals scattered through many source files. These texts should be gathered in one shared place so they can be found, reviewed and kept consistent.

The SplitRuler constructor sets its tooltip from an inline Dutch QStringLiteral: "Klik om een scheiding te zetten, sleep om te verplaatsen, dubbelklik of sleep van de liniaal om te verwijderen". The same pattern recurs in the other dialogs. Some of those texts are Dutch and some are English ("File is empty", "Automatic"). One, the placeholder in the main window's Memo, uses raw \xE9 bytes, so it is not valid UTF-8. Keeping every visible string in a shared messages header under core, in the msg namespace, puts them in one place to review. There they can be stored as UTF-8.

For the ruler, I include core/Messages.h and build the tooltip with QString::fromUtf8 from msg::kRulerHint. It is a plain char constant, which works in the non-Qt core too. The text must stay word for word what it is now. A test should check that the tooltip the widget gets equals the message constant. It should also check that accented characters in other messages decode correctly through fromUtf8.